Text controls such as the status line keep a history of every text they show, up to 64 entries. The history exists only so tests can follow the status line through an operation, but the shipped program pays for it too. Production controls should keep nothing for tests, and tests should still be able to record the status line's history.

Today TextControl::setText shows the text and then appends it to a per-control `shown_` list, trimmed to kShownTextsKept entries. The list is reached through the virtual Control::shownTexts(), which InspectShownTexts reads. The control header therefore carries a method that exists only for tests. The cause is that the runtime stores test data itself instead of telling test code about it. The same thing is happening with announcements, message popups and graph paint statistics, which are each moving to an observer hook of their own. I want the status line to follow that pattern. I'm adding a plain function-pointer observer, null by default, that gets the control and the text. Its setter returns the previous observer so a test can swap it and put it back. TextControl calls the observer only when one is set. A Qt signal would also work, but it is heavier and doesn't match the other seams.

This means I drop shownTexts() from Control and remove InspectShownTexts' use of it. The test-support library will then have to install the observer and keep the history itself, probably still per control, and I need to check how it bounds that history. The new test should pin down two things. While the observer is cleared, nothing is recorded even though the text is still displayed, for example the line reads "not kept". Once the observer is restored, only the earlier text, "kept", is in the history.